Three list owners (the Logos play list, the advert list and the songs list) each keep their own copy of the same selection bookkeeping. That covers following the selected row as rows are inserted or removed, clearing it on reset, and falling back to the topmost visible row. The copies are drifting apart. I want one shared behaviour, so a fix in one place applies to all three lists.

Today each class holds its own `selected_` and `topRow_`. Each repeats the same steps. `SelectedRow` returns the stored row only while it is within `Count()`. Inserts at or before the selection push it down by the number of rows inserted. Removals before it pull it up, and a removal that covers it sets it to -1 and emits `selectionChanged(-1)`. A reset or `Clear` drops it. When nothing is selected, the "row to act on" is the top row from the view, or row 0 if that is missing or out of range. `LogosPlayList::Insert` and `Remove` handle single rows, while the other two react to model signals with first/last ranges. The rules are the same, so I am moving them into one selection object in the platform layer. It will have operations for inserted, removed, clear, choose, note and row-to-act-on, plus the top-row source. Inserted and removed then take the range form everywhere.

The model signals stay in the owners, because the helper has no signals of its own. Removal returns whether the selection was lost, and choose returns whether the row was valid. One quirk has to survive. `TargetRow` and `CurrentRow` signal only when the fallback picks a row, but `SongsList::CurrentItem` always re-emits so the view scrolls. Tests should pin down four things: shifting on inserts before, at and after the selection; multi-row removal covering the selection; the top-row fallback to 0 when out of range; and -1 on an empty list.